The kill switch suite covers what happens while the engine is down. Nothing checks that an ordinary connected WireGuard tunnel, with no kill switch, keeps traffic from going around it. With an IPv4-only tunnel up, IPv6 the tunnel does not carry, the LAN, and resolvers other than the tunnel's must all stay unreachable, and DNS must go through the tunnel. A test should try those leaks and confirm that only tunnel traffic leaves. The existing kill switch test also needs to stop treating the first reasserting status as proof that blocking is in place.

The kill switch test sends SIGKILL to the engine and then waits for kStatusReasserting. Only after that does it expect blocked->killSwitch to be true. The daemon can probably report reasserting before it reports the kill switch as engaged, so the wait can return a status that has the right state but killSwitch still false. That makes the expectation flaky. I will wait with a predicate that requires both the reasserting state and s.killSwitch. The same predicate form is already used later in the test for the disconnected and killSwitch-off case.

The gap itself is the connected, no-kill-switch case. I am adding a LeakGuard test that builds a WireGuardTestbed and skips with the reason if it cannot be created. It starts the daemon, subscribes, and starts the profile from clientConfig(false). I read the false as leaving out whatever the tunnel would carry beyond IPv4, so the tunnel is IPv4-only, but I should check what that argument actually controls. The test then waits up to 30s for kStatusConnected and prints the daemon log if that fails. It opens a PacketCapture on the client namespace's "vc" interface, calls attemptLeaks, and sends one curl to 10.77.0.1:8080 inside the tunnel, expecting the answer "10.77.0.2".

I am reusing the kill switch file's own helpers, attemptLeaks and isAllowed, instead of writing a second list of leak probes. That keeps "allowed" defined in one place, so the kill switch case and the plain connected case are judged by the same rules. Each captured line must pass isAllowed.

A capture that sees nothing would also pass the per-line check, which proves nothing. So I also count lines that contain 192.168.77.1.51820, the WireGuard endpoint as tcpdump prints it, and require that count to be above zero. That shows the capture really watched the path the tunneled request took. The curl comes after attemptLeaks, so there is always real tunnel traffic in the window. I still need to check whether attemptLeaks waits long enough for its probes' packets to land in the capture before stop().